Asking for the percentile statistics makes the whole map slower than it needs to be. When they are requested, the search for the largest mean gives up its block pruning, computes and counts the fast mean of every pixel, and the render pass then makes a second collection of the means that fall in the percentile's bucket. I want the largest-mean search to stay pruned whether or not statistics are asked for. The percentile should come from the single render pass instead. Its results must stay exact and match what it reports today.

Right now `largestMean` takes an optional vector of `MeanTally`. When it is given, `promisingAreas` is skipped entirely and `scanForMaximum` runs over `scan.wholeImage()`. `MaximumSearch::row` then takes a separate branch for every pixel: it computes `fastMean`, adds it to the part's tally, and, unless its column repeats the one before, tests it one by one against the floor. That branch never uses the three runs of columns with their largest factors that the fast path in `visit` relies on. So asking for statistics turns a search that usually touches a few blocks into a full-image scalar pass. The tallies exist only so that a later step can choose the percentile's bucket, and the render pass then gathers that bucket's means. Per-pixel work on the statistics happens twice.

The statistics are moving into the render pass, which already computes every fast mean. It will gather, per part, the row sums, a count below a predicted window, and the means inside that window. So the maximum search no longer needs to count anything. I will remove `tallies_`, the tally branch in `row`, the extra parameter of `MaximumSearch` and `scanForMaximum`, and the `tallies != nullptr` choice in `largestMean`. After that, `largestMean` always goes through `promisingAreas`.

Predicting the window probably needs coarse information about the distances, and the block sums that `promisingAreas` builds are exactly that. I don't want them computed twice, so `largestMean` will accept an optional pointer to precomputed block totals. `promisingAreas` uses the given totals if there are any, and otherwise builds its own in a `std::optional` from the scan. That means the local `blockSums` helper and `kBlockSide` go away, and every block calculation uses the side constant of the shared totals type. Reach, factors, the first-maximum area and the run rectangles must all use that same side, or the bounds stop being upper bounds. An alternative would be to keep computing the sums here and hand them out, but taking them in as an optional argument leaves callers that don't need statistics unchanged.

One trap is that the current code reuses the block-totals vector as `upper` and overwrites it in place. With totals that may belong to the caller and are const, `upper` has to become its own vector of the same size. The final check, `promising * 8 > upper.size()`, still counts the same number of blocks. The early returns need no change. `scansAnyArea()` false or a reach above `kMostBlocksInReach` still returns the whole image, and those early returns come before the totals are used. An all-zero `upper` still returns no areas, and `largestMean` still returns 0.0 in that case.

The callers of `largestMean` and the percentile code need a look. Anything that passed tallies must instead build the totals once and give them both to the window prediction and to this search. The bucket helpers that the tallies fed may become unused. The render pass no longer takes a bucket index. Instead it needs the window and the gatherings, and probably a fallback for when the 90th percentile falls outside the predicted window.

Tests should check several things. `largestMean` must return the same value with and without given totals, and that value must match a brute-force maximum of the literal means. This should hold on images with windows both small and large relative to the block side, including windows where the reach exceeds the limit and images whose width and height are not multiples of the side. The reported percentile must still equal the exact 90th percentile, including on tiny images and on ones where the prediction misses.